The public accessors of UnitLearningModel are named inconsistently. W, TrainIndex, StepPhase, Delta and ErrSum are capitalised, but the per-pattern state is read through lowercase x1, x2, x3, y and t. In the implementation these lowercase names also sit right next to local variables such as y and x3. I want the inputs, bias input, output and teacher exposed as X1, X2, X3, Y and T, matching the rest of the class. I also want the Gain and LearnRate queries dropped from the public interface, which should offer only the state callers actually need to inspect.

Right now ForwardStep writes x1_, x2_, x3_, t_, y_ and Delta_ after the finiteness check, and UpdateWeights reads them back to adjust W_ and accumulate ErrSum_. NormalRun overwrites x1_, x2_, x3_ and y_, but not t_ or Delta_. Inside ForwardStep and NormalRun the locals y and x3 sit beside the members y_ and x3_, so lines like "y_ = y" are easy to misread. The public getters follow the same lowercase style, which breaks the capitalised convention used by W, TrainIndex, StepPhase, Delta and ErrSum.

I'll rename the members and getters together to X1_/X1 through T_/T. Then the stored state is visibly distinct from the lowercase locals, and every accessor follows one convention. I'll leave the locals u, y, delta and x3 as they are, because their lowercase names now mark them as temporaries. The assignment X3_ = x3 reads clearly that way. I'll also update the header comments that mention these names, so the documented contract matches.

I'm removing the Gain() and LearnRate() getters, but Gain_ and LearnRate_ stay as private members. They are still used inside ForwardStep, UpdateWeights and NormalRun, so the arithmetic is unchanged. The risk is elsewhere. Any caller of x1(), y(), t() and the rest must switch to the new names, and I still need to check whether anything reads Gain() or LearnRate() before dropping them. The compiler will flag every such use. A test should confirm that after ForwardStep the getters X1, X2, X3, T, Y and Delta report the pattern's inputs, a bias of 1, the teacher value and the computed output and delta. It should also pin down that NormalRun updates X1, X2, X3 and Y while leaving T and Delta untouched.